Two faults in saving and opening application files. When a file's backup name is really another name for the file itself, a save with backups on "backs up" the file onto itself. This happens when the file is a link to the file named as its backup, or when only letter case differs on a file system that ignores case. The save should keep the new content there and make no backup over it. A backup name that is merely a link to the file should be replaced by a real backup. Separately, opening a huge file that is not a database, such as a video picked under "all types", can run the program out of memory. It should be refused like any other non-database file.

Right now `BackupPathFor` derives the backup by swapping the last three characters of `file` for "bak". It returns "" only when `file` is shorter than three characters or that string equals `file`. That is purely a name comparison. If machine.dat is a symlink to machine.bak, or the file system folds case, the backup path names the very file the save writes (`target`). The save then treats its own target as a separate backup. I want the backup dropped whenever the backup path is the same file as `target`, which `appfile::SameFile` can tell me. So I pass `target` in from `SaveApplication`. One exception: if the backup name is itself a symlink, it should not be followed. The backup replaces the link. So the identity check applies only when `fs::is_symlink(backup)` is false. I use the `error_code` overload so a missing backup or a stat failure does not throw. A backup that does not exist yet should simply not count as the same file.

In `nFctReadApplicationFile` the `FileStamp` is taken before `db.Open` and `CheckIntegrity`. The test expects a 4 GB non-database to be refused without being read whole. So taking the stamp probably reads the file's content, and doing that for an arbitrary file is what exhausts memory. I move the stamp inside the branch where the file is already open as a sound database, still before `ReadApplicationFileContent`. That keeps the rule that a change made while rows are read is caught at the next save. On failure the stamp stays default, which is fine because nothing is installed.

Tests should pin down both backup cases. When the file is a link to its own backup name, no extra file appears, the link survives, and the new content lands there. When the backup name is a link to the file, the backup becomes a real file holding the old content. A forked reader under an address-space limit should get message 1006 for a sparse 4 GB file, with no axes loaded.